The sources for this VST audio-effect base class, its header of host interface types, and the tests that exercise them are formatted by hand and inconsistently. Empty function bodies, brace initialisers, constructor initialiser lists and long signatures are written differently from place to place. Many lines are wrapped early, which splits short signatures and test expectations awkwardly. I want the whole code base to follow one mechanical layout, with a wider line limit, so a formatter can keep it that way. Reviews can then focus on behaviour rather than whitespace. Nothing the code does should change.

The class declaration for AudioEffect works, but its layout is ad hoc. The empty virtual bodies such as open, close, suspend, resume, setParameter, setProgramName and process are written as bare `{}`. The atomic curProgram is initialised as `{0}` with no space. The callHost declaration is wrapped onto a second line even though it would fit comfortably at a wider limit. The same habits recur in the implementation, the interface header and the tests. There, trampolines, function-pointer aliases, a static_assert and several EXPECT_EQ lines with Calls lists are broken at an early column.

The cause is the lack of an agreed, tool-enforced style. Each hand edit picks its own wrapping and spacing. I intend to run the formatter over every affected file in one pass rather than tidy lines piecemeal, because partial cleanups drift again. In this header that means writing empty bodies as `{ }` and putting a space before the brace of a brace initialiser. It also means joining callHost onto one line under the wider limit. Elsewhere it means other consistent choices: one constructor initialiser per line with a leading comma, a break before `=` in long aliases, and braces on their own lines for non-trivial function bodies.

I have to make sure the pass is purely cosmetic. Brace initialisation with or without a space before the brace is the same construct, so curProgram still starts at 0 and the Calls lists still hold the same strings in the same order. Comments, such as the ones explaining cross-thread program access and the host call answering 0 without a host, must survive intact. Default arguments on callHost stay as they are. I also want the static_assert on opcode numbers and the struct layout sizes to stay textually identical apart from wrapping, since those guard the binary interface.

Every source and test file the formatter touches has to go through in the same pass. Otherwise the next person who runs it gets unrelated churn mixed into a real change. That includes the test for the effect implementation, the multithreaded host-style test with its HostCallback and Dispatch helper, the implementation file and the interface header. The formatter configuration probably needs to be checked in alongside so results are reproducible, but I still need to confirm how the project wants that wired up.

No new test is called for, because behaviour is meant to be unchanged. What must hold is that everything still compiles on the supported compilers. The existing dispatcher, trampoline and threading tests must pass exactly as before. Re-running the formatter on the result must produce no further edits, which shows the layout is stable.